The `kindrest history` command prints only English: the usage text, the error messages, and the table headings all ignore the user's language, even though the rest of Kindrest, such as the status sentences and control help, is being made translatable. The command's text should go through the translation catalogues like the rest of the app. When a heading's translation is longer than the English one, the table must still line up. The CSV output must stay exactly as it is, column names included, because scripts read it.

Today the history command builds most of its output with printf-style formats. The usage text is a constexpr C string named kUsage, filled in with %d placeholders. Each error goes through fprintf with %s. The table heading is a single fprintf that gives each English heading a fixed field: "%-10s %9s %9s %12s ...". PrintRow uses the same widths for the numbers. None of these strings can be translated. The widths are also tied to the English headings, so a German "Natural breaks" that is longer than 14 characters would push every later column out of line.

Other files in the project now use a small struct holding Q_DECLARE_TR_FUNCTIONS to give a tr() context, for example ControlStatus and ControlCommand. I will do the same here with the context HistoryCommand, so that lupdate finds these strings under one context. Each message becomes a tr() string with %1/%2 placeholders, filled with arg(). I cannot translate a printf format string safely, because a translator could reorder or drop a %s and break the varargs call. Placeholders filled by arg() avoid that. The usage text keeps its %1 and %2 for HistoryStore::kKeepDays and kDefaultDays. The error messages take the store path and the error string through QString::fromLocal8Bit, and the output is written back with toLocal8Bit by a small Print helper.

For the table, I turn the headings into a constant array of QT_TRANSLATE_NOOP entries. Each entry stores its English width, with a negative width meaning left-justified; only the date column is left-justified. At run time, ColumnWidths sets each column to the larger of that least width and the translated heading's length, and keeps the sign. The heading row and every data row then pad their cells with leftJustified or rightJustified to those widths and join them with a single space. In English the output stays character for character what it was: the same widths, the same alignment, the same separators. I considered keeping fprintf and building the format string at run time. Building the cells as QStrings is simpler, and it avoids mixing byte counts with character counts.

There are edge cases. The width comes from QString::size(), which counts UTF-16 units and not display columns. Wide CJK glyphs or combining marks can therefore still misalign. That is acceptable for now, but worth keeping in mind. A value longer than its column is not cut short, because leftJustified and rightJustified only pad, which matches printf's behaviour. The CSV path must not be translated: its header stays a literal fputs, and its cells are the raw values joined by commas with no padding. The date is still ISO, whatever the locale.

Some things still need a look elsewhere. The build has to run lupdate over this file and ship the catalogues. Translations must also be installed before this command runs, or tr() falls back to English. The new InstallTranslations in the GUI app suggests the command-line path needs the same hookup, and I should check where the history command is dispatched. Headers needed here are QCoreApplication for the tr macros and algorithm for std::max.

Tests should pin down several things. The English table output should be byte-identical to the old output for a known set of days. The CSV output should be unchanged. A bad argument should still return 2 with the usage text, and a read failure should still return 1. If the test setup can install a translator, a longer translated heading should widen its column, with the data cells padded to match.